The data tables in the numeric-sequence ordering test, and in several other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests therefore rewrites them, which produces noisy, unrelated churn in later edits. The test sources should match the formatter's output exactly, with no change to the test data or its meaning.

In numberSequenceKeysOrderLikeTheirNumbers_data each QTest::newRow puts both string literals, the smaller and the larger key, on one line after the row name. The formatter breaks a stream chain between two adjacent string literals. It moves the second literal onto its own line, aligned under the first <<. So the formatter keeps rewriting these six rows. The other test files show the same thing, along with rows it joins or splits differently and an over-long comment that it wraps. I'll apply the formatter's layout by hand rather than change its settings. The settings are shared across the project, and a local override for one table would probably only spread the mismatch elsewhere.

Only whitespace and line breaks change. Every row name, such as "first number" and "largest numbers", keeps its exact text. Every pair of keys, including "999-1000-1000-1000-1000-1000" against "1000-0", stays the same and in the same order. So the ordering test still checks the same cases. The real check is that the formatter leaves the file untouched afterwards and that the test still runs all six rows.